When a response trace's samples jump back and forth across the page, the renderer strokes many long lines over the same area, and one paint takes about a tenth of a second. Real measured responses cross the page only a few times, so these pathological traces should not make the page slow. Such traces should be drawn quickly while still showing, column by column, the vertical range the trace covers. Ordinary traces, including ones with far-off spikes or modest sample-to-sample noise, should keep being stroked as they are now.

Right now drawTraces checks each trace with TraceClipper::needsClipping. It strokes either the clipped path or the original one, and always with strokePath. Clipping already keeps far-off values from producing huge coordinates. It does nothing about a trace that stays on the page but jumps between frequencies, so that every segment spans the whole width. Stroking dozens of such overlapping long lines is what costs the time.

My plan is to measure the length of the path that is actually drawn, clipped or not, against a multiple of the component width, which I will call longestStrokedTrace. Anything longer gets filled per column: one-pixel-wide rectangles over the vertical span the path reaches in each x, taken from a columnSpans helper in TraceClipper. I prefer this to thinning or decimating the samples. Filling keeps the picture honest, because every column the trace passes through is inked between its extremes. A one-pixel rect with half a pixel of padding also matches the stroke width closely. Columns the trace never reaches have no span and stay empty.

The existing far-beyond-the-page test puts spikes every 7 samples. Once clipped, that trace is probably long enough to cross the threshold and switch to column spans, which would change what the test checks. I will space the spikes every 70 samples so it stays a stroked trace. The benchmark should also gain a case of 19-pixel alternating noise, to confirm that ordinary noisy traces still take the stroked path.

The new test builds a trace of 31 samples alternating between 20 Hz and 19 kHz, with NaN frequencies after that; NaN needs <limits>. The magnitudes are scattered so the rows fall between about 20 and 280. At column 300, every row from 60 up to 219 must be green, where 30 thin lines would leave gaps. Rows 15 and 285 must stay clear, and so must column 20 at row 150, which lies left of the 20 Hz edge.